The data and residual plot module is tangled with modules that sit beside it. It reaches into the residual bitmap and the temperature plot, draws the bitmap while refreshing panes during a fit, and its reset clears their settings too. Any change to those modules drags this one along, and it cannot be built or tested on its own. I want the data plots to depend only on what lies beneath them. Calling ResetPlotting must still return every part of the plotting library to its start-of-program values, because tests and analyses rely on that.

Right now the data plots source includes both the temperature plot and the residual bitmap headers. The temperature plot is needed only by ResetPlotting, which calls FreeTemperaturePlot and clears bTemperatureTrace. The residual bitmap is needed in three places. SplitLayoutResidualPlotTop reads ResidualBitmap().bShowResidualsBitmap to decide whether to reserve ResidualBitmapBand() above the residual plot. RefreshFitPanesTimed calls DrawResidualsBitmap. ResetPlotting writes four of the bitmap's settings. The module also owns a FitPanePainters struct of std::function callbacks that the window installs, which is another reason it pulls in more than a layout module should.

The show-bitmap flag is really a layout decision, because it moves the top of the residual plot. So I'll make it a member of DataPlotsState, bShowResidualsBitmap, defaulting to true, and read it from there. The bitmap's own look, meaning black-and-white, continuous shading and fResidualBitmapScale, stays with ResidualBitmap. The throttled refresh plus the painter struct and its setter and getter belong above both the data plots and the bitmap, because they paint both. I'll move them into a separate refresh module and keep the behaviour the same: the unsigned tick difference that survives counter wrap, and the first call always repainting. The refresh preferences, such as bUpdateResidualBitmapDuringFit and fMaxUpdateInterval, still live in DataPlotsState, because they are plain settings.

I could keep the full reset here and tolerate the includes, or have each module register a reset callback with a central list. The first keeps the tangle. The second hides the order and makes it easy to forget to register. Instead, this module's reset becomes ResetDataPlots. It releases the plots and restores this module's globals, the plot text size, and the plot class's drawing state. A small umbrella that can include everything then provides ResetPlotting by calling ResetDataPlots, freeing the temperature plot, clearing its trace flag and restoring the bitmap settings. The name stays ResetPlotting, so callers don't have to learn a new one.

The danger is a setting falling through the gap. If the umbrella forgets bBitmapBlackAndWhite, bBitmapContinuousShading, fResidualBitmapScale or bTemperatureTrace, nothing will complain. A test would just inherit whatever an earlier test left behind. bShowResidualsBitmap is reset in ResetDataPlots, so it must not be reset twice with different values. The temperature plot also has to be freed before anything that might redraw.

Other code has to follow. The window's Paint must read DataPlots().bShowResidualsBitmap instead of the bitmap's flag. Whatever installs painters or calls RefreshFitPanesTimed needs the new header. Every caller of ResetPlotting must include the umbrella header. The data plots header can drop <functional>. Menu toggles or preference load and save code that touches the old bitmap flag still needs a look, and it will fail to compile if I miss it. I'll update the header comments to say where the refresh and the full reset now live.

The test should pin down the promise that spans modules. I'll tie together every setting ResetPlotting covers across DataPlots, ResidualBitmap, TemperaturePlot, the text-size globals, PlotScaling and PlotRedraw. The test captures their values during static initialisation, which works because they are constant-initialised. It then flips every bool and changes every number, calls ResetPlotting, and expects all of them to equal their start values. The existing tests that end with ResetPlotting keep working unchanged once they include the new headers.